Several test doubles that fake a misbehaving disk each wrap a real file the same way, by hand. They forward length, seek, tell, read and the rest to it, and only their write differs. Adding another such disk means copying that boilerplate again. The wanted outcome is one shared file-backed base that each fake disk builds on, overriding only the behaviour it fakes.

HeaderOnlyDisk in the record-log tests and StuckDisk in the watchdog tests both derive straight from ByteSink. Each holds a private FileByteSink m_file and repeats the same constructor plus the forwarding overrides of length, seek, tell and read. StuckDisk also forwards sync and error; HeaderOnlyDisk keeps its own m_error, so its sync and error probably differ. Their write methods are the only part that really fakes anything.

I'll have both derive from a FileBackedDisk, which the watchdog test picks up through FillingDisk.h. Each one inherits its constructor with a using-declaration and reaches the file through an inherited m_file, so the base has to expose m_file to subclasses. HeaderOnlyDisk keeps m_synced and m_error and its own write. Whether it also keeps its sync and error needs a look, since those must still beat the base versions. The record-log test probably already includes FillingDisk.h, but that should be checked. The behaviour stays the same, so the existing tests guard it: one new log per retry interval with a header-only disk, and pings that stop while a write is stuck.